Success, failure, warning and info colours are defined separately in the setup screens, the network views and the history list. Each place uses slightly different hex values for the same meaning, and they do not agree on how dark mode is detected. A given status should look the same everywhere, in both light and dark themes.

Right now SetupStyle::color picks between two hardcoded QColors per tone, using a local isDark that checks the lightness of QPalette::Window and compares it against 128. NetworkColors and HistoryDelegate each have their own isDark, and both of those read QPalette::Base, not Window. Their literals also drift: the green is 0x4cd964 in one place, 0x3fd066 in another and 0x4cd16a in a third. I'll move these values into a shared StatusColours module with a Tone enum and an isDark, and have SetupStyle forward each of its tones to it.

I'll keep SetupStyle's own Tone enum. Existing callers use it, and Neutral has no shared equivalent, so it still falls through to the local handling after the switch. SetupStyle::isDark and NetworkColors::isDark drop out of their headers, so any other callers need a look. The shared isDark has to settle on either Window or Base, and the setup screens may switch brightness basis. A test should check that every module returns the same colour for the same tone under both a light and a dark palette.